The server cannot be placed behind a proxy that forwards the PROXY protocol header, so it never learns the real client address. Operators need to turn this on with `--proxy-protocol` and name the trusted senders with `--proxy-from`. Wrong combinations should fail at startup, not be silently accepted.

Today `ParseServerOptions` knows neither option. The options test keeps a `wrong` table of argument lists, resets `config` for each one, and checks that the parse reports a mistake. I am adding the two options, so I want three misuses in that table. The first is `--proxy-from` given without `--proxy-protocol`. I prefer refusing this outright, because ignoring it would let an operator believe headers are being read when they are not. The second is a prefix that cannot exist, such as `10.0.0.0/33`. The third is a name like `host` where an address is expected. I parse only literal addresses and ranges here rather than looking names up, which keeps option parsing free of the network.

Valid forms still need cases elsewhere: a bare address, a range within bounds, and probably IPv6 with its own prefix limit. The server's connection handling must also read the header from listed peers, and that part still needs a look and its own tests.